The main window, the background update checker and the "new version available" popup have opaque names (TAppForm, TChecker, TNewVer), and so do their parts (UpdateNotifications1, TimerChecker, Label2). The update-check tests also reach straight into the window's public widget fields, which ties them to the window's internal layout. I want these classes and their controls to have names that say what they are. The tests should find controls by stable names instead of through exposed fields. Behaviour must not change: the update menu item, the timer and the popup text should work exactly as now.

The update-check tests currently build a TAppForm and work through its public members. They read UpdateNotifications1 to see whether the "update notifications" menu item is enabled and ticked. They read TimerChecker to confirm the check timer has stopped. They trigger UpdateNotifications1 to toggle the stored ShowUpdate setting. They also create TChecker directly, both on the stack for runCheck and on the heap to watch it delete itself, and they look for the popup with findChild<TNewVer *>, checking its Label2 text. All of this reads the window's fields by their generated-looking names, so any rename or restructuring breaks the tests. The names also say nothing about what the widgets are.

I'm renaming the three classes to MainWindow, UpdateChecker and NewVersionWindow, and giving the popup's parts meaningful names. Label2 becomes downloadLink, and the other parts get names like headingLabel and closeButton. For the main window I don't want to simply rename the public fields and keep exposing them. That would keep the tests coupled to the window's members. Instead, the tests should locate things by object name through a small test-support header. Command(form, "updateNotificationsAction") returns the QAction, and Part<QTimer>(form, "updateCheckTimer") returns the timer. The window's internals can then stay private, and only the object names become the contract. I could have made the test a friend of the window or kept accessors on it, but either choice leaks test concerns into the application class. Lookup by objectName is the usual Qt way to do this. The popup is different: its test still reads its members directly (downloadLink, headingLabel), so I only rename those members there.

One edge case is a misspelled or missing object name. If the helper returns null, the test would crash rather than fail with a message. I want Command and Part to fail loudly when nothing matches, and I need to check that the helper does this. The object names also have to be set on the real action and timer in MainWindow. Otherwise every assertion here turns into a lookup failure instead of testing the real behaviour. findChild<NewVersionWindow *>() keeps working after the rename because it searches by type, not by name.

Other code has to move with this. The includes change to app/MainWindow.h, webservices/UpdateChecker.h and webservices/NewVersionWindow.h, plus the support header. The other tests that touch these classes need the same treatment: the app-form test, the convert-window test and the popup's own test. The build's source lists and anything else that includes the old headers also need a look, and so do the places that construct the checker or the popup.

The tests should pin down that the behaviour is unchanged. The update action starts disabled and becomes enabled once the check finishes, and the timer is then inactive. Its ticked state follows the stored ShowUpdate value, and the popup appears only when expected, reading "Click to download Mirelon 1.2". Triggering the action twice stores "0" and then "1" without changing UpdateState.ShowNewVersion for the current run. A checker started on its own thread deletes itself and leaves CheckDone set.

The hanging-server case must still hold. While both services never answer, the timer keeps ticking, CheckDone stays false and the action stays disabled. Once the servers go away the action becomes enabled, FailureFlag is set, and no NewVersionWindow exists.